Line counting in the token stream misbehaves on very long scripts. The scanner's line-feed count, the gap between tokens, and the parser's current line number are all kept in signed 32-bit integers and added or subtracted freely. Past about two billion lines that is signed overflow, which is undefined behaviour, so line numbers in messages and in the jump index cannot be trusted. Line numbers should wrap the way the language's other 32-bit counts do. Running past the 32-bit limits on token positions or text offsets should stop with an out-of-memory error instead of silently wrapping.

Today `scan_lines` and `lines_seen` are `int32_t`. `scan_more` takes their difference as a signed `gap`, the parser adds each token's `lines` and each `K_LINES` value straight onto `line_no`, and the jump index gets `1 + scan_lines`. Each of these is plain signed arithmetic. On a script with enough line feeds the counter passes `INT32_MAX`, and from then on the compiler owes us nothing. The fuzz target compares the fast and slow runs, and a mismatch there would be a symptom of this, not its cause.

The language already treats 32-bit counts as wrapping, so line numbers should do the same. I'll make `scan_lines` and `lines_seen` `uint32_t`, which means changing the extern declaration in the scanner header too, and do all the line arithmetic unsigned, where wrapping is defined. Converting back to the signed `line_no` and to the jump index argument happens in one small helper, `lines_after`, so the wrap is stated once with a comment. I could instead widen everything to 64 bits, but `line_no` is a public `int32_t` and the token's `value` field is 32-bit, so the width would leak into other places for no gain.

`gap` becomes `uint32_t` as well. Subtracting unsigned counters gives the right modular distance even after `scan_lines` wraps, and the `gap >= 0xffff` test still diverts large gaps into a `K_LINES` token. Such a gap can now exceed `INT32_MAX`, so it is stored through an explicit cast to `int32_t`. In `yylex` the `K_LINES` value is cast back to `uint32_t` before it is added, so the round trip loses nothing. The per-token `lines` field is `uint16_t` and is added in unsigned space the same way.

While I'm here, two other 32-bit limits in this file can wrap silently. `count` is a `uint32_t` token position. If it reached `UINT32_MAX`, `count++` would wrap and `at()` would overwrite token 0, so `push` should stop with `diag_out_of_memory` before that happens. Text chunks are addressed through offsets that are probably 32-bit signed on the way out of `tokens_add_text`, so opening a new chunk once `texts_used` reaches `INT32_MAX / TEXT_CHUNK` should also count as out of memory. The comment on `grow` says the array "grows by half", but the power-of-two test means it doubles, so I'll correct that.

These new out-of-memory stops are fatal errors, which touches the fuzz target. A fatal exit jumps out with a fixed status, and a fused fast-path replay may have skipped a store that the slow run made before the fatal point. Comparing `ev` after a fatal exit could then report a difference that is not a real disagreement. So the harness should record whether each run ended fatally, require both runs to agree on that, and compare the last value only when the run ended normally. Output, messages and status are still compared every time.

A test should pin down that `line_no` keeps counting correctly across the `INT32_MAX` boundary and wraps to negative rather than doing something arbitrary. It should also check that a single gap of 0xffff lines or more is carried exactly through `K_LINES`, including gaps above `INT32_MAX`, and that fast and slow paths report the same line numbers. Reaching these limits with real input is impractical, so the test probably needs to start the counters near the edge. Someone also still needs to check whether the other users of `scan_lines` outside this file expect a signed value.